Looking up a method or protocol against its table of known names costs too much on every log line. The lookup does a full string comparison for each entry, with a library call every time. I want it faster while still matching exactly the same names. This is part of a broader effort on per-line throughput.

Right now table_index goes through the table and tests each entry with string_view equality. That probably compiles to a size check and then a memcmp call for every candidate of matching length. The entries are only 2 to 8 bytes, so a function call per entry costs more than the comparison itself. With the method and protocol tables checked on every line, that overhead adds up. I'll compare in place instead. An entry whose size differs is skipped, and otherwise the bytes are compared one by one until they differ or the entry ends. I won't use something fancier like SIMD or hashing. The strings are tiny and the scan is already the accepted design for short tables.

The result must stay exact. Returning the first matching index, giving -1 on no match, and matching empty strings all have to keep working. The function also stays constexpr. Tests should cover every method and protocol name, near-miss strings that are a prefix or differ by one byte, empty input, and the no-match case.